Adding a plant, removing a plant, or saving a plant's details each write several keys to the plant list file, one key at a time. If the disk fills up or a write fails partway, the file is left half-changed. Examples are a plant count that was raised but has no entry behind it, a plant with a name but no probes, or a removal that only blanked some keys. Each of these operations should either land completely or leave the file exactly as it was, byte for byte, so that a failed save never corrupts the plant list.

Right now `addPlant` calls `ini::write` four times. It bumps `numPlants` first, then the slot, then `Serial` and `plantname`. The comment explains that ordering: a failure after the count leaves an empty slot instead of one that a later plant would overwrite. That only keeps the damage small, and the file is still changed. `removePlant` writes a blank for every matching slot and every key in `kBlanked`, and keeps going after a failure, so a partial blanking is possible. `savePlant` chains `setPlantName`, `setOther`, and `setProbe` for each probe. It stops at the first failure, but whatever was already written stays in the file. Every call opens and rewrites the file separately, so a nearly full disk can stop the sequence anywhere.

The ini layer now has `ini::Batch` and `ini::save`, which collect several sets and commit them in one save. I'll build a batch in each of the three functions and call `save` once. The other place doing the same thing, `selectPlant` writing `GlobalPath` and `PLANT` to the defaults file, moves over at the same time. I could keep the writes separate and add rollback, but undoing writes by hand is itself a series of writes that can fail. One save of the whole file content is simpler and gives the all-or-nothing result directly. The ordering comment in `addPlant` no longer applies, so I'm replacing it.

There are a few edge cases. In `savePlant`, the setters did some encoding that I now have to do myself. `Other` goes through `ini::encodeLines`, and the probe keys are named "Probe" plus the 1-based index. I need to check that these match what `setOther` and `setProbe` wrote, or the saved plant will read back differently. `removePlant` still returns NotFound before any save when nothing matched, so an empty batch is never saved. If a key appears in more than one slot, the same `kBlanked` entries get set more than once, which should be harmless inside a batch. The input checks in `savePlant` (line breaks, plant key) still run before anything is written.

The test should cap the file size just below what each save needs, so the write fails as it would on a full disk. It should run add-plant and save-details against a known plant list and assert that the file is unchanged, byte for byte. Once the cap is lifted, the same save should succeed and all its keys should read back.